HEIF pictures are decoded in the decoder process with no idea of how much memory the decode will take. The caller cannot weigh a HEIF decode against its memory budget before letting it run, and nothing holds libheif to any amount. When libheif runs out of memory, the user only sees "the library could not decode the file". The decoder should tell the caller up front what the decode will cost and accept a grant in return. The decode should stay within that grant, and running short should be reported as a lack of granted memory, not as a broken file.

Today ServeHeif opens the handle and, for pictures without alpha, reads the meta and plans a grid. It then sends the header with only width, height and depth (24 or 32) and waits in ReadGoAhead for a shrink factor. Nothing in that exchange says how much memory the decode needs, so the caller has nothing to admit it by. The decode then runs with whatever it allocates. Any libheif failure, including heif_error_Memory_allocation_error, goes through LibraryFailure into the generic "could not decode the file" text. The tile path's DecodeTile does the same with its own generic message.

My plan is to estimate the decode's cost here and send it with the header. The go-ahead should then bring back a granted byte count alongside the shrink. Right after the go-ahead I will hold a TDecodeMemoryCap for that grant, and it probably limits what libheif may allocate for the rest of the serve. A decode that exceeds the grant then fails with heif_error_Memory_allocation_error, so LibraryFailure maps that code to OutOfGrantedMemory. DecodeTile needs the same mapping, so a refused tile is not reported as a broken file either.

The estimate follows the two roads the code already takes. For a whole decode, I count per pixel the coded planes twice, at most three, sized by sample width: two bytes above 8 bits, one otherwise. I add the colour picture and its turned copy, with 3 or 4 bytes per pixel by alpha. For samples above 8 bits I also add a deeper intermediate of two bytes per channel, counted twice. That gives 12 bytes per pixel for 8-bit without alpha and 36 for above-8-bit with alpha. The picture handed over counts as one whole and one shrunk copy. For a grid, only one tile is decoded at a time, so the work is TileDecodeBytes of the plan. That is one whole copy, plus three shrunk copies, because the block sums take twice the shrunk picture's bytes. Charging the grid the whole-picture cost would wrongly refuse large tiled pictures that the tile road handles cheaply.

The bit depth comes from heif_image_handle_get_luma_bits_per_pixel, which can be negative, so I clamp it at zero. An unknown depth then costs like 8 bits. The cap is held only after the go-ahead, so the refusals before it return FailureSent just as they did. The coded-pixel check after it also behaves as before. Grid planning only happens without alpha, so an alpha picture always gets the whole cost.

Outside this file, WriteHeader and ReadGoAhead need the new parameters, and the parent side has to read the cost, admit it against its budget and send the grant. TDecodeCost and TDecodeMemoryCap belong in DecoderMemory.h. Tests should pin the per-pixel figures above for a known size on both depths and both alpha cases. They should also check that a grid plan uses the tile estimate, and that a grant too small for a real HEIF gives the OutOfGrantedMemory text on both the whole and the tile roads.